The sources do not follow one formatting style. Some switch statements put `return` on the line after each `case` and others do not. Some short functions sit on one line and others have braces on their own lines. Long expressions and string constants run past a sensible width, and trailing comments, including the `// namespace` closers, are spaced differently from file to file.

I want the whole project laid out under one agreed style so that it can be applied and checked by a tool. Nothing the program does or says should change, and no message text may differ.

In the SQLite error-message file, each case label in `IsWrite`, `WriteRefused` and the two switches of `DatabaseMessage` has its `return` or `break` on the line below. Several lines go past the width the rest of the code keeps to. These include the `structure` constant in `GeneralError`, the unique-constraint message and the read-only fallback passed to `WriteRefused`. The namespace closers use two spaces before the comment. The other files vary in the same ways. One has a one-line `ProgramPicture`. Another has opening braces on the signature line in the data-set helpers. A third has an anonymous struct squeezed onto one line in a test, and a fourth aligns comments in the dialog request structs with arbitrary runs of spaces.

The cause is simply that the code was formatted by hand, with no rule to follow. Every file drifted its own way, and any later edit risks mixing unrelated whitespace noise into real changes.

I would rather run one formatter configuration over every file in a single pass than tidy files as I touch them. Piecemeal cleanup would keep the inconsistency alive for a long time and spread formatting churn across unrelated work. The style I am applying has these rules:
- Short case labels sit on a single line with their statement.
- Function bodies always open on a new line, even tiny ones like `UseListQuery`.
- Long expressions break before binary operators such as `+` and `&&`.
- Constructor initializer lists are packed.
- Trailing comments get three spaces before `//`, which explains `}   // namespace`.
- A line that only just overflows wraps after the `=` or at an argument boundary.

The pass must be purely whitespace. The main edge case is the Italian message texts. The formatter does not split string literals, so a long `QStringLiteral` moves to its own continuation line instead of being cut. The adjacent-literal pairs, such as the `NoPrinterMessage` and `StateWarning` texts with their `\r\n`, only change line breaks and indentation: the first literal joins the declaration line. Their concatenated content stays exactly the same, which matters because tests and users see these strings verbatim.

I also need to watch the `.arg(...)` chains, so that a wrapped call still applies to the same literal. In `DatabaseMessage`, `refused` joined by `+` to the formatted message must still bind the same way once split across lines. The multi-line `WriteRefused` call for `SQLITE_READONLY` keeps its three arguments in order. Enum values such as `TModalResult` keep their explicit numbers when they are spread one per line.

Beyond the source files, the style configuration itself has to be checked in so that others reproduce the same layout. It is probably worth wiring a format check into the build or CI as well. Because no behaviour changes, the existing tests are the real safeguard: the database-message tests, the photo preview tests and the dialog tests should all run unchanged. The one thing worth pinning down is that rerunning the formatter on the result produces no further changes. That confirms the style is stable, and that nothing in these files needs manual exemptions such as format-off markers.